The code is wrapped inconsistently. Declarations and calls are broken at the old narrow width in some places and run longer in others. Constructor initializer lists and template headers also follow mixed styles. This makes diffs noisy. The wanted outcome is one consistent formatting across the sources, with no change in behaviour.

In this header, the declaration of callThroughOutage in BotConnection breaks after its opening parenthesis, so its std::function parameter sits on its own indented line. The out-of-class template definition does the same. Elsewhere the code already uses longer lines, so these spots are only leftovers of a narrower wrap. The cure is to reflow the code to the wider column limit the project seems to be moving to. Here that puts the return type QCoro::Task<telegram::Result<T>> on its own line, with the function name and the whole parameter on the next. I apply the same rules to both the declaration and the definition so they match. Nothing about the template or its body changes, including kRepeatsAfterRefusal and the retry logic.

The same reflow applies to the other sources, probably driven by a shared formatter configuration. That covers the BotApiClient declarations and the lambda bodies in ResponseDelivery. It also puts constructor initializers one per line with leading commas, and short template headers such as awaitAndDrop and detach on the same line as the function. A formatter-config file likely changes too, and that still needs a look. No test is needed beyond the existing suite still building and passing unchanged. The build matters most for the templates, since a misplaced line there shows as soon as the header is compiled, not only when they are instantiated.